The dialogs and their tests refer to controls by bare numbers: 1009 for the open button, 1035 for commit, 1014 for the active-file label, and 1025, 1026, 1027, 1036 and 1037 for the player page's name, head, hair, race and class fields. The same numbers appear in the dialog templates, the main dialog's message map and data exchange, and every GUI test. Nobody can tell from a test which control it checks, and a number mistyped in one place still compiles. Every place should use one shared set of named control ids.

Right now the main dialog test file passes raw integers wherever it needs a control other than the help button. `Text(main, 1009)` and `Text(main, 1035)` check the button captions. `GetDlgItem(1009)` and `GetDlgItem(1014)` are used for the layout assertions. `Text(main.PlayerPage(), 1025)` and `Edit(main.PlayerPage(), 1025/1026/1027)` cover the player fields. `main.SendCommand(1009)` and `SendCommand(1035)` appear in the BackupProbe test. The same numbers are written out in the dialog templates, in `CMainDlg::kMessageMap`, in `DoDataExchange` and in `RecordFromPlayerPage`. Nothing ties these copies together except that they happen to agree.

The cause is that the ids never got a single definition. Each consumer carries its own copy of the literal. That hurts readability: a reader of the commit tests has to remember that 1025 is the name field and 1026 is the head. It is also fragile, because renumbering a control in the template would leave the tests and the message map silently pointing at the wrong widget or at nothing at all. I want one header, `ControlIds.h`, that names every control: `IDC_OPEN_FILE`, `IDC_COMMIT_CHANGES`, `IDC_ACTIVE_FILE`, `IDC_PLAYER_NAME`, `IDC_PLAYER_HEAD`, `IDC_PLAYER_HAIR`, the race and class combos, and the raw-address field. The globals page ids go there as well. The templates, the dialog code and the tests all include it.

I could instead define per-dialog constants next to each template in `DialogTemplates.h`, or keep local constants in each test file. Both would recreate the duplication I am removing. A single resource-style header mirrors how the dialog code is already organised, with MFC-like message maps and DDX calls. It also keeps the ids independent of the template definitions, so code that only needs the number does not have to pull in layout data. The help button already has a name, `ui::ID_HELP`, and I will leave the test's use of it alone. The main template switches its literal 57670 to the `ID_HELP` name.

The ids themselves do not change. This is purely a naming change, so every constant must keep exactly the value it replaces. The main risks are transposition errors. Head and hair are 1026 and 1027, and it would be easy to swap them. The template uses 1014 both as the active-file label's id and as the buddy field of the "Active File:" static, so both spots have to use `IDC_ACTIVE_FILE`. The globals page uses numbers close to the player page's, such as 1004 through 1007, 1010 and 1011. Those need their own `IDC_GLOB_*` names, and each name has to match its position, not just its number.

In this test file, the header include goes next to `DialogTemplates.h`. Every literal then becomes its name: the caption checks, the geometry comparison that keeps the tab sheet left of the open button and above the active-file label, all the player-name reads and edits in the commit tests, the head edit in the library-equivalence test, the hair edit in the truncation test, and the two `SendCommand` calls. The player page tests and the main dialog source get the same treatment. The commit-order array in `RecordFromPlayerPage` must keep its order: name, race, class, head, hair.

The existing tests are the check. They assert behaviour through real widgets, so if any name maps to the wrong value, a caption, edit or layout assertion will fail. No new behaviour is introduced, so I am not adding test cases. What matters is that the whole suite still passes unchanged with the names in place.